The SSE2 path for masked double-precision lanes is slower than it needs to be. Gathering floats into widened doubles and writing narrowed results back both go through a small array on the stack, and that costs a store-forwarding stall on every call. These helpers run in inner loops over partial vectors, so the stall adds up. I want the same results, with lanes that are masked off left untouched, but without the round-trip through memory.

Right now gather_widened zero-fills a local double array of kDoubleLanes entries. It walks the set bits of the lanes mask with __builtin_ctz, widens each float to double into its slot, then reads the whole array back with _mm_loadu_pd. Two scalar stores followed by a 16-byte load of the same bytes can't be forwarded, so the load waits for the stores to retire. store_narrowed has the mirror-image problem: it stores the _mm_cvtpd_ps result to a float[4] and then copies chosen elements out one scalar at a time. Doubles only has two lanes here, so the generic bit loop buys nothing. I'll test bits 0 and 1 directly, build the vector with _mm_setr_pd from two scalars (0.0 for inactive lanes, which matches the old zero-init), and write the narrowed results with _mm_store_ss, shuffling lane 1 down for the second store.

Masked-off lanes must still never be dereferenced or written. That matters at tail ends, where offsets[1] or p+1 may be past the buffer. So the loads and stores stay behind the bit tests, never done unconditionally and blended. Bits above 1 were never meaningful here and are now ignored. Tests should cover masks 0, 1, 2 and 3 for both helpers. They should check that inactive gather lanes read as zero, that inactive store slots keep their prior contents, and that widening and narrowing values round-trip exactly. A comment should explain why the code avoids the array, so nobody puts it back.